The documentation of the backup and restore services is incomplete. Callers of the progress callback are not told that it also fires with empty text during quiet stretches, so a window may log blank lines. Nothing warns that restore cannot swap a database that lives on a server. Both contracts should be stated plainly.

The comment on `Progress` now says it is called with lines of the service's verbose output. A window that relies on it to keep painting would freeze through a long phase that prints nothing, so the callback also gets an empty text after every second without output. Any caller that appends each line to a log or label must treat empty text as a repaint tick and not as output. I'll state this in the comment rather than add a second callback type, because one callback keeps every call site as it is. I still need to check existing callers for blank-line handling.

`restore` builds a temporary file beside the target, checks it, and then replaces the target. That only works when the target is a local path. `Connection` also accepts "host:/path" names, and a file on a server cannot be swapped from this process. I'll document that restore is for local databases only. I still need to look at whether the implementation refuses such names up front. Tests should pin down two things: a silent stretch produces empty progress calls, and a server name leaves the target untouched and no temporary file behind.